Hashing a file for its MD5 is written twice: once in the launcher's install check and once in the kv-publish tool. Each has its own read loop and its own error handling. The two differ. The publish tool throws away the read error and reports only "cannot read" with the path, while the install check builds its own message. Both should go through one shared MD5 routine. The install check must keep its per-block progress counting and cancellation, and kv-publish should print the actual reason a file could not be read.

Today InstallCheck::hashCheck opens the file with QFile and reads it in blocks. The block size is 1024 * 1024. Each block goes into a QCryptographicHash, adds to a running total and to progress->hashedBytes, and the loop checks progress->cancelled before every read. A failed open or read becomes "cannot read: " plus the errorString. kv-publish's fileMd5 hashes the whole QFile in one addData call and returns an empty string on any failure. Its caller then prints a generic message that has lost the cause.

I want one shared helper for both. That rules out simply copying the install-check loop into kv-publish. It also rules out keeping QIODevice hashing in only one place. The shared FileDigest::md5Hex takes a path and an output QByteArray of hex. It also takes an optional callback that gets each block's byte count and returns whether to go on. It returns a Result with an error code and a reason. In hashCheck the callback keeps adding to the local total and to progress->hashedBytes, and returns the negation of cancelled(). I treat a Stopped code as "check cancelled" and otherwise use the reason the helper gives. I also check for cancellation once before hashing starts, so a job already cancelled never opens the file. The check afterwards that total matches the listed size stays. So does the comparison of the digest, now built from the hex bytes, against file.md5. In kv-publish, fileMd5 writes the reason to stderr and still returns empty on failure. The caller then returns 1 without repeating a message.

A test should pin several things. A matching file passes. A wrong MD5 gives the "md5 … on disk" message. Cancelling before or during hashing gives "check cancelled" and not a read error. An unreadable file's damage text comes from the helper's reason. The hashedBytes total should equal the file size.